Nothing checks what happens when one of the game's pictures is damaged, for example a JPG cut short on disk. The game should tell the player which file is at fault, then end cleanly with a non-zero exit status rather than crash or carry on half-drawn. Separately, one expected instruction string in the main-window tests, ": WAHT  TEH FROCK??!!!", should compile without trigraph trouble.

The main-window tests exercise the real window, but none covers the real picture decoder meeting a broken file. To reproduce that, I keep only the first 40 bytes of junk2.JPG in the test folder. A header that starts but stops early makes the decoder fail partway, which is more realistic than an empty file. Because the expected outcome is that the program ends, this has to be a gtest death test with EXPECT_EXIT and ExitedWithCode(1). A plain test would take down the whole run. The failure message arrives in a QMessageBox, which the death-test matcher cannot read. So inside the child I hook the box with QuandLaBoîteSOuvre, print its text to stderr, accept it, and then call Ouvrir(). The regex "junk2.JPG" then shows that the player is told the file's name. I still need to check that the load path really reports the error and calls exit with status 1, not abort. If it doesn't, that code has to change too.

While I'm in this file, the expected label ": WAHT  TEH FROCK??!!!" contains "??!", which is a trigraph. Depending on the compiler and standard, that either triggers a warning or turns into "|". Escaping the second question mark as "?\?!" keeps the bytes exactly as written, so the check still matches the label's real text.